The data-access parts of hostkit (the record broker, the format component, the SQL dialects, the broker configuration, script splitting and demo data) should build as their own shared library. Their headers still declare them as exports of the general hostkit library, so they cannot be split out cleanly.

RecordBroker is declared with FELCORA_HOSTKIT_EXPORT from hostkit_export.h, as are Molde, SqlDialect and its three drivers, EntitySettings, BrokerConfig, sqlscript::split and generateDemoData. Once these sources are compiled into a separate data library, that macro no longer matches the library being built. It probably resolves to an import where an export is needed, so on Windows the symbols of RecordBroker and the others would not leave the DLL. Each library needs its own export macro, so I give the data library hostkit_data_export.h and FELCORA_HOSTKIT_DATA_EXPORT. Exporting through the general macro with some extra define would blur which library owns which symbol.

The swap has to be complete across every data header. One header left on the old macro still builds on platforms where both macros expand the same way, and then breaks only on Windows. The build side still needs a look: generating the new header, defining the library's own export symbol, and linking the tests and the host against the data library. The PostgreSQL test exercises RecordBroker directly, so it should still build and link against the data library. It covers literals and rows as written, transactions, refused connections, and tables and demo data on an empty database.